The history server's overview and box pages print raw internal codes. A failure reason shows as "link_failed", and a box's actions show as "identify, upload". The people reading these pages need plain Portuguese: "a ligação com o Vek falhou", "identificação, atualização do firmware". The raw codes should no longer appear on either page.

Today the overview page groups failures by result plus reason. It already passes the result through resultWords, but it pastes reason.reason in as it is, and only an empty reason gets the wording "sem motivo". On the box page, boxPage copies each journal line's "actions" array entries and the "reason" string straight into the HTML, escaped but untranslated. So the result is worded while the reason and the steps stay raw, and that is the gap. I want one shared place that maps reason codes and step codes to words. The existing history headers seem a natural home for it, next to CsvField and HistoryStore, so other views and exports can probably reuse it instead of each page keeping its own table. I put reasonWords and stepWords there. Unknown codes should probably fall back to the code itself rather than vanish.

On the overview, empty reasons still read "sem motivo". The map key now uses the worded reason, so two codes that map to the same words would merge their counts, which seems acceptable. On the box page, the error text is still appended after the worded reason. The test stores a failed visit with reason link_failed and actions identify and upload. It checks that both pages contain the Portuguese phrase and never contain "link_failed", and that the box page lists the two steps in words.